The fuzz harness's timing checks for the host's ACK, response and closing phases are too lenient to catch a host that overruns its limits. Today any byte read during a phase can extend the permitted time, whether or not a Frame was actually still arriving when the limit passed. On top of that, every phase gets a flat write allowance of well over a second, and the longest-silence check is padded the same way. I want the bounds tightened to what the receiver's rules and the host's actual writes justify, so that a real timing overrun fails the fuzzer.

Right now `CheckPhase` takes the last read at or before the phase end. It allows the larger of `limitMs + 1` and that read's offset plus `kByteGapMs + 1`. Then it adds `3 * kWriteAllowanceMs`, which is 410 ms each, on every phase. The silence check adds one `kWriteAllowanceMs` to `kPauseMs + kResponseLimitMs + 1`. So one stray byte arriving just before the limit buys the host another second. The three write allowances add more than a second on top, even in phases where the host writes nothing. A host that ignores its 1000 ms ACK limit by several hundred milliseconds passes.

The extension for a late Frame should apply only when the receiver really was inside a Frame at the moment the limit passed. The helper declared beside `WatchedPort`, `fwu::test::FrameInProgress`, answers exactly that. It replays the reads since the phase start under the receiver's rules: DLE then STX, per-byte 1000 ms gaps, escaping, abandonment past capacity, DLE ETX, and two CRC bytes. It then reports whether a Frame is still open at `startMs + limitMs`. `CheckPhase` calls it and falls back to `limitMs + 1` when it says no. When it says yes, I keep the last-read-plus-byte-gap bound. Tracking the frame end more precisely inside the harness would just duplicate the helper.

The helper needs the capacity the receiver used. For the ACK and response phases that is the case's `chosen.capacity`. The closing EOT is received with room for 18 payload bytes, so I pass a fixed 20 there. That number is worth double-checking against the code under test. I bundle the port, the capacity and the retry allowance into a small `Timing` struct so `CheckTimes` doesn't grow a long parameter list.

For writes, the flat triple allowance goes. Each write waits `kSettleMs` first, so a phase gets 10 ms per write the host actually made inside it. In the ACK phase that is the repeated commands, `seen.commands - 1`. In the response phase it is the NAKs, `seen.naks`. The closing phase gets none. A refused write call adds `kRetryGapMs`, and at most one such call may happen. I grant that 100 ms only when the case enables refusals, which I read from `data[1] != 0`. I need to confirm that byte really is what switches refused writes on in the scripted port. If a refusal could hit every write rather than one call, this bound would be too tight and would need per-write retries instead.

For the silence check, I drop the write padding entirely. The bound becomes `kPauseMs + kResponseLimitMs + 1`. This holds only if a refused write's 100 ms never stretches the longest gap between reads past the response limit. That depends on how `LongestSilenceMs` measures silence and on where the retry falls, so I have to verify it rather than assume it. The ACK, response and EOT time-out lower-bound checks stay as they are.

The helper filters reads with an unsigned subtraction. That makes reads before `fromMs` wrap around and get skipped along with those after `atMs`. It also checks expiry once more at `atMs`, so a Frame whose last byte is more than 1000 ms old counts as finished. Seeds worth keeping pin down a few cases. A Frame still arriving at the limit must be allowed to finish. A lone DLE or stray bytes before the limit must not extend the phase. An oversized Frame is abandoned past capacity. An EOT with more than 18 payload bytes in the closing phase must not extend it. A host that runs 50 ms over with nothing in flight must now fail.